The soak test gives each handheld its own source address, starting at 127.0.1.1. The server's listener start-up check already connects from 127.0.0.1, so that address is one extra client. A full set of handhelds can then exceed the server's 255-address limit. All handhelds should fit within that limit, with no address beyond what the handhelds need.

Today `SourceAddressOf` maps index i to 127.0.(1 + i/250).(1 + i%250), so the first handheld is 127.0.1.1 and none of them ever uses 127.0.0.1. The server counts its clients by address, 255 at most. The start-up check of its listener connects from 127.0.0.1, which takes one of those slots, so the handhelds alone cannot use all 255. Raising the server's limit is not my call from the test side. Skipping the start-up check would weaken the check, so I don't want that either.

Instead, I let handheld 0 share 127.0.0.1 with the start-up check. The scheme then shifts by one, so index 1 is 127.0.1.1, index 250 is 127.0.1.250, and index 251 is 127.0.2.1. A test should pin those boundaries, check that all addresses stay distinct, and check that handhelds plus the start-up check use exactly as many addresses as there are handhelds.